When a mouse settings change is dropped because another program keeps the mouse busy, the page that asked for it never learns this. The UI keeps showing the change as applied. Callers on the UI thread need to be told whether each posted change actually ran, so they can react, for example by telling the user.

Today `PostChange` hands a closure to the device worker. If `RunChange` fails, the worker only writes a debug line saying the change was dropped. When there is no worker, the change is silently discarded. The caller gets no result either way, so the mouse tabs cannot undo the shown state or show a message. I will add an optional reply callback with a `bool ran` argument, defaulting to empty so existing callers keep compiling. When there is no worker, the reply is called right away with false. Otherwise the worker computes `ran`, keeps the debug line on failure, and sends the reply back through `RunOnUi` so it always runs on the UI thread.

A return value or a future would not work well, because the change runs asynchronously on the worker, so I chose a callback. The change poster in the main window also has to accept and pass the reply through, and the page's poster type changes to match. A test should check four things: a dropped change yields false, a successful one yields true, a missing worker yields false at once, and the reply arrives on the UI thread.